When a shutdown is requested, the JMS sink stops waiting for its input and closes the sender straight away. Messages that upstream operators still send before their final marker are then lost. The sink should keep sending until the input's final marker arrives and every message is confirmed, with shutdownGraceMs as the limit on the whole wait.

Today `complete()` first waits for `input_closed_`, but it also leaves that wait as soon as `op_.getShutdownRequested()` is true. It then flushes, and starts the `shutdown_grace` deadline only inside the flush loop. A shutdown request does not end the input, though. Upstream operators still write what they accepted and send those messages before their final marker. Because the sink gives up at the request, it closes the sender while records are still coming in, and they are lost.

I want one deadline that starts at the first moment a shutdown request is seen and covers both phases together. That way the grace period bounds the total time, and is not granted once for waiting and once more for flushing. I'll put that into a small lambda that sets the deadline lazily and reports when it has passed, and use it in both loops. The header comment needs the same correction. A test should request shutdown, push two messages and then the final marker, and check that both reach the broker with nMessagesLost at 0.